In the tests section of the hub, two tiles do nothing when clicked: the "imgassx" tile and the "imgjzw" brain-teaser tile. Clicking them should open their windows, the way the neighbouring test tiles open theirs, so users can reach these tools from the hub.

Right now addTestsModules registers openers for the test chooser and for "imgcjqx", which opens Tfrmstudychart modally through hub.runModal with ownership passed along. Nothing is registered for "imgassx" or "imgjzw", so those tiles have no action. For "imgassx" I follow the study-chart pattern: build a Tfrmassx on hub.app, hand it to runModal, and include its header. The brain-teaser window is different. It is meant to be built once and kept, and it hides the hub on its own. So instead of runModal I use hub.showKept with hub.keptForm keyed by "imgjzw" and a factory that builds Tfrmjzw. I pass false for the last argument, probably so that showKept does not also hide the hub.

I need to check the exact meaning of showKept's flag and confirm that Tfrmjzw really hides and restores the hub itself. If it does not, the hub could stay visible or fail to come back. Both headers, Uassx.h and Ujzw.h, must exist and build. A test should click each tile and check that the right form opens. It should also click "imgjzw" twice and check that the same kept instance is reused rather than a new one being made.